The rendering sources and their tests are wrapped at a width wider than the project now wants. Several files also keep one-line function bodies, pack enumerators onto shared lines, and put access specifiers flush with the class keyword. Reading and reviewing these files side by side is harder than it should be, and every later edit picks up unrelated whitespace noise. I want the frame pass, the dynamic buffer ring and their tests laid out in the project's current style: the narrower width, function bodies on their own lines, one enumerator per line and indented access specifiers. Behaviour must not change.

The frame pass file is already well structured, but its layout comes from an older formatter setup. Calls like the `CreateVertexBuffer` and `CreateIndexBuffer` conditions in `MakeFrameBuffers`, the `Lock` and `DrawIndexedPrimitive` calls in `DrawDynamicChunk`, and the size check in `DrawBlockObjects` all run past the width I now want. The destructor and `OnLostDevice` are written as single-line bodies, and the `SharedParameter` enum crams its eight names onto two lines. The same habits show up in the dynamic buffer ring, the scene helper and the frame pass tests.

I mean to run the project's formatter over these files with the current settings and keep its output, rather than hand-wrap a few lines. Hand edits would fix the worst lines, but the next person to run the formatter would get another round of unrelated churn. Applying the tool once, across every file it touches, leaves the tree in a state the tool accepts, so later edits show only real changes.

This has to stay a pure layout change, and I need to check a few places. The enum order matters, because the comment says the parameters follow the order of the effect manager's handles. Splitting the enum one name per line must keep `kViewInv` through `kCameraPos` in exactly the same sequence. The `kSceneEffect` string in the tests is built from adjacent literals. Moving it onto a continuation line must not change any literal or the `\n` separators, or the effect the test compiles changes with it.

In the test file, the `want` table in `EveryQueuedObjectIsDrawnOnceByItsCamera` and the `cases` array get column-aligned. I should check that each pair keeps its object and camera number, including `{walker, 1016}`, which stands for a shadow draw through `kShadowDrawn`. The dense ternaries in `PDynamicBufferRing::Lock` also get rebroken. I need to confirm the `?:` still groups the same way: `haveBuffers && ib` is the condition, and `D3DERR_INVALIDCALL` is the fallback. The `vertexRoom_` expression has nested conditionals, so it is worth a second look after wrapping.

One layout choice is open. The formatter puts `FAILED(device->CreateVertexBuffer(` on the same line as `!frameVertices_ &&` and indents the arguments under it. That reads a bit differently from the old style, which broke after the `&&`. I'll accept the tool's choice rather than fight it with local suppressions, because suppressions would undo the point of having one consistent style. The indented `protected:` in the test fixture is the same story: it comes from the access-modifier offset setting, not from anything I add by hand.

No new test is needed, since nothing observable changes. The existing frame pass and buffer ring tests should build and pass unchanged. That shows the enum order, the effect string, the expectation tables and the lock ranges all survived the reflow. A formatter check run over these files afterwards should report nothing left to change. Other files in the project probably need the same treatment, and I still need to look at which ones, so the rest of the tree matches.